In the replay window, a log can contain frames that the console's network never turns into a robot position. When that happens the robot simply stays where the map put it, and nothing in the window explains why. The window should say so in its notes. The frame counter should also use correct French singular forms ("1 reçue", "0 coupée") rather than always using the plural. Finally, the timeline's arrow-key step should move by roughly a second of log time instead of one slider unit, so that stepping through a replay is usable.

Today the replay state counts whole frames in `trames` and silence cuts in `resynchronisations`. When the estimator returns a valid estimation, `EtatRejeu::appliquer` moves the robot, unless the estimate falls within one cell's radius, which it takes as noise. When it returns nothing valid, or when no estimator is set, the frame is dropped and nothing records it. The window therefore can't tell "no frames" apart from "frames nobody could place". I'm adding an `estimations` counter to `EtatRejeu`, incremented only on valid estimations. It also has to be part of `operator==`, probably so that state comparisons keep covering everything. In `afficher`, when `trames > 0` and `estimations == 0`, I add a note saying the network places the robot from none of these frames, so it stays where the map put it. I chose all-or-nothing rather than reporting a ratio, because the useful case is the network never matching at all. Partial misses are ordinary noise.

The trames line now formats each half separately. It uses the singular when the count is not greater than 1, which covers 0 and 1 as French expects, and the plural otherwise. Building it from two asprintf calls keeps the two counts independent.

For the timeline, `m_pasCurseur` is microseconds per slider unit, at least 1000. I set the single step to 1'000'000 / m_pasCurseur, clamped to at least 1, so one arrow press is about a second. When a unit is already more than a second, the step is one unit. The test should replay a one-frame log with no estimator and check three things: the robot stays at its map position, the note ends with the new sentence, and the trames label reads "1 reçue, 0 coupée par un silence".